When a Python user opens an encrypted memory with the wrong key, or gives a key for a file that is not encrypted, the binding raises a plain RuntimeError. It carries the same text as every other engine failure. Callers cannot tell a wrong key apart from other errors except by matching the message. They need an exception type they can catch by name, tarnu.WrongKeyError, that still counts as a RuntimeError so existing handlers keep working.

Today map_err turns every TarnuError into a RuntimeError carrying error.message(), whatever the kind. The engine reports a wrong key as a kInvalidInput error whose detail is a fixed constant, kWrongKeyMessage. I can include engine/src/memory.hpp and compare the detail to that constant exactly. This is not guessing from text, because the engine owns the string. I would rather do that than add a new error kind to the engine, which would reach further than the binding. I create the exception once with PyErr_NewExceptionWithDoc, with RuntimeError as its base, and keep it in a function-local static for the life of the process. The message stays error.message(), so only the type changes. If creating the type fails and gives nullptr, map_err falls back to RuntimeError. create_module must add the type to the module as WrongKeyError, and the header comment for map_err needs updating to match.

Tests should pin down several things. A wrong key raises tarnu.WrongKeyError, and the same error is caught by an except RuntimeError block. A key given for an unencrypted file also raises it. Other invalid-input errors still raise a plain RuntimeError, and the message text is unchanged.